When a drawing is too large for the command-line renderer to build whole, it draws only part of it but still exits 0 and prints nothing. Anyone scripting it gets a partial picture with no hint that it is partial. The PNG should still be written, and stderr should get one line saying the drawing was simplified.

Right now main checks the files, renders, and writes the PNG through QSaveFile. If open, write or commit fails it calls fail, which prints one line to stderr and exits 1. Otherwise it returns 0 and prints nothing. The build probably records in list.report when it hit a limit and left things out, but this tool never reads that, so a bounded result cannot be told apart from a complete one. I don't want to treat it as a failure. The picture is still useful, and a failure here means no PNG. So the tool keeps exit 0, and after the commit succeeds it prints the shared render::kSimplifiedNotice text once. Using that shared text keeps the wording the same as anywhere else the notice is used.

The notice is probably a string_view, so I print it with %.*s and its size instead of assuming it ends in a null. It should come only after a successful commit, so a write failure still produces just its own single line. I also need to update the header comment to describe the new behaviour. A test should render a drawing that goes over the build limit and check three things: the PNG exists, the exit code is 0, and stderr is exactly the notice line. A normal drawing should leave stderr empty.